Each test file that checks what gets sent to the main window keeps its own recording bus, and each one records something different: bare command numbers, number/param pairs, or a separate list. Refresh and window syncing are checked only as integers. The tests should share one recorder whose entries read as names, so that assertions state which call was made, with what argument, and stay consistent across suites.

In the receiver-command tests the fixture's bus exposes `commands`, a list of ints. The assertions compare it with `QList<int>{Cmd::Refresh}`, check its size, or check that it is empty. Other suites use their own bus classes with `sent` as a vector of pairs or a `QList<int>`. I want one shared test bus with a `calls` string list. Entries look like "Refresh", "KeypadKey .", or a numbered form for generic commands, and a sync records its `SyncType`. A string list makes a failure message readable and lets a test tell a sync of the full schedule apart from any other sync. Keeping three per-suite recorders would only let them drift further apart.

In this file the change is mechanical. The tune test expects `calls` to be empty. The control-command test expects exactly `QStringList{"Refresh"}`, and after the bandwidth command with `BwIndex` 0 the size must stay at 1, because nothing is sent and nothing is refreshed. The fixture's bus member probably needs to become the shared recorder, and that still needs a look.